Catalogue searches that compare texts are slow because every search reads the catalogue through the database. Build a search index from the catalogue at startup so these searches get faster. The main window must open and be usable at once. Until the index is ready, searches must keep working through the database and return the same rows.

Today main builds the main window, calls registerModules(mainWindow), and the SearchCatalogue factory makes a plain Tkereskv. Its SearchDesk builds a CatalogueSearch on the database alone, so every text-comparing search runs against the database. I want an in-memory catalogue index built once per program run. Reading the whole catalogue before showing the window would hold up startup. So I build the index on its own thread from database.connectionSpec(), probably on a separate connection rather than the UI thread's one. The window opens right away, and searches fall back to the database until the index reports ready.

The index has to outlive every search window. That is why it is a shared_ptr, captured by value in the SearchCatalogue factory. Windows get a raw pointer that can be null. registerModules, Tkereskv, SearchDesk and CatalogueSearch each take an optional index, so callers that pass none behave as before. One trap is that rows read from the index may arrive in a different order. So the distinct-and-sort step needs ties broken by record key and then by values. A test should show that indexed and database searches return identical rows in identical order. It should also check that a search made before the index is ready still returns the correct result.